The system drawing decides a floor's pass/fail mark and the closed-door band with its own rule, separate from the pressure chart and the compliance checks. The two can disagree about the same floor. Both should give one verdict per floor and one band, taken from the checks the report actually applied.

Right now the chart's SeriesOf gathers the requirements of a state and marks a point as passing when all of them hold. The drawing's in_band lambda works differently. For a closed door it compares against a low and high that it scanned from the closed-door checks. For an open door it just tests dp > 0, so it ignores whatever open-door requirement the project checked. Both places collect the band in a loop where the last min or max found wins. I want one header-level helper that judges a floor against every check of its own state, picked from floor.DoorOpen, and two helpers that return the closed-door min and max. Then both callers use the same logic.

There are edge cases. If no check exists for a state, the floor now passes vacuously, whereas the drawing used to require dp > 0 for open doors. The band helpers return the first matching bound rather than the last, which only matters if there is more than one closed-door min or max. Evacuation floors are now judged by their own DoorOpen flag instead of a forced open, so I need to check that those floors carry it as true. A test should show the chart marks, the drawing marks and the shaded band agreeing for passing and failing floors in both states.